When saving a PAM rule file or the PAM session service list fails, the agent always answers the same way, essentially "could not write the temporary file", whatever actually went wrong. An operator cannot tell whether the temporary file could not be created, its content could not be written in full, or the finished file could not be put in place. Failure replies and log lines should name the step that failed, so the problem can be found without guessing. A failed save must still leave the existing rule file and its kept previous copy as they were.

Right now install_pam_file hands everything to policy_file_write with a callback that fwrites the content. It returns only -1 on failure. So set_pacl, send_service_list and do_set_pamsm_ip can only print a fixed reason, kTempWrite or the generic ruleset save error. errno won't separate the steps either: ENOENT or EINVAL can come out of several of them. What's missing is a record of where the write stopped. I'll add an overload of atomic_write_file that takes a step out-parameter and leave the existing signature alone for other callers. It sets kCreate first, so an empty path, a failed open_parent or a failed create_temp all count as creation. replace_through moves it to kWrite before write_all and fsync, to kInstall before the symlink check, fchmod, close and renameat, and to kNone once the rename succeeds.

install_pam_file then gets a matching overload built on that. It reads the previous content up front and writes path + ".old" only after the new file is in place, so a failed write leaves the backup as it was. The old signature forwards to the new one. Two of the three call sites, set_pacl and send_service_list, share one reply helper, answer_install_failure. It uses the "failed" message when the install step failed and the title otherwise, and kTempCreate versus kTempWrite as the reason. do_set_pamsm_ip keeps its own wording but uses 10338 for a create failure.

The test should drive each step for real. A success must reset a stale kInstall to kNone. A 240-character name fits, but the temporary name beside it does not, which gives kCreate, and so does a missing directory. A target that is a directory makes the rename fail, which gives kInstall. A 16-byte RLIMIT_FSIZE with SIGXFSZ ignored gives kWrite. After all that, the old content "x" must be intact and no temporary file left behind.